The analyze command's JSON report collects every item of the found tree in memory before writing anything, and then holds the whole document a second time while it builds and dumps it. On large volumes with many recovered files this uses a lot of memory, and nothing appears until the end. The report should go out item by item as the listing reaches each entry. Its bytes must stay the same as now, and the order must stay the same as the text listing.

Today ListFoundTree builds a tree of nodes from WalkFoundTree. It then walks that tree breadth first from kRootPlace with a deque. At each place it emits the child folders that have a record. If the place owns its number, it also emits that place's files, prefixed by the node's path. Every entry is pushed into a vector that is returned whole. The command layer turns each entry into a row and puts them all into a json array. That means the whole report exists in memory at least twice before output starts.

I'll move the traversal into VisitFoundTreeEntries, which hands each FoundTreeEntry to a std::function callback at the point where it is currently pushed. ListFoundTree then becomes a thin wrapper that collects entries through the visitor, so existing callers keep the same entries in the same order. The node tree built by the walk still has to be held, because the breadth-first order depends on it. What goes away is the held list of entries. I prefer a callback to returning some iterator type. The traversal owns a local deque and node table, and a callback keeps them local without any lifetime trouble.

The header needs the declaration, and probably <functional> wherever it is not already included. The JSON side has to write the same layout as dump(2), with members in name order and two-space indents, and with an empty items array shown as "[]". The test should check that the streamed output equals the output parsed and dumped again with dump(2). It should also check that the items' paths match the text listing line for line. It should cover NTFS and FAT in both deleted and formatted modes.